The tip-of-the-day window is meant to follow edits to its sayings file while it is open, and the tests cover rewrites, renames, shortening, emptying and deletion. One ordinary case is missing: an editor saving the file in place at exactly the same size, only later in time. Such a save must still be picked up, so the window shows the new second saying and the new count.

In `followsEditsWhileOpen`, each data row names an edit: "write" truncates and rewrites the file in place, and "rename" writes a ".new" file and renames it over the old one. Every in-place row changes the byte count, so a watcher that only compared sizes would pass them all. I add a "same size" row. Its bytes, "Alphabet\r\nXYZ\r\n", should match the size of the file the fixture starts with; I need to check that. The row expects "XYZ" in the label and 2 sayings. The label shows "Second" before the edit, so it probably shows the second saying, and after the save that becomes "XYZ".

The row goes through the same write branch as "write". The file-name choice becomes "rename" to ".new", everything else to the path itself. Only the modification time then tells this save apart from the old file, and a filesystem with coarse timestamps could record the same time as before. Sleeping in the test would be slow and still not reliable. Instead, while the file is still open, I set its modification time with `setFileTime` to the current time plus ten seconds, check that the call succeeds, and add the `QDateTime` include. The test should pin down that a save with the same size and a later time is seen. If it fails, the watching code needs a look to make sure it compares times as well as sizes.